Free functions in the export code use PascalCase names like ExportOutcomeMessage and ExportResultMessage, while neighbouring helpers such as appendCsvRecord already use camelCase. The naming should be consistent, with functions in lowerCamelCase, so that readers and callers aren't left guessing which spelling a given function uses.

In this file, ExportOutcomeMessage maps an ExportOutcome to the text the operator sees, which is empty for Written. ExportResultMessage builds on it and appends the system's reason on its own line when one exists. Both are declared in the matching header, and ExportResultMessage is called from the export dialog code's report helper. The rest of the export code mixes the two styles: appendCsvRecord is camelCase, while AppendField, WriteCsv, WriteKml and others are PascalCase. The fix is to make every function lowerCamelCase; renaming the camelCase stragglers to PascalCase would be the other direction, and I'm not taking it. Types such as ExportOutcome and constants such as LineEnd keep their capitals.

I am renaming to exportOutcomeMessage and exportResultMessage, and the header declarations and every call site have to change together. That includes report() in the dialog code and the related renames such as precheckExport, exportRecords and withDefaultSuffix. Behaviour should not change at all. Any tests that name these functions probably need the same update, and a build is the real check.